The serial frame cutter fails on garbage such as EE 00 or EE FF that sits right before a real reply. The stray start byte has a known TYPE, so the cutter keeps it and swallows the real frame behind it. That frame should still be cut and delivered. Replies whose data happens to contain start bytes must stay whole.

Today Cut reads TYPE at offset 2 after the start byte. It only resynchronises when IsKnownReplyType(type) is false and a later kFrameStart appears before the tail at k. With a known TYPE it always takes everything up to the tail as one frame. So "EE 00" or "EE FF" garbage in front of a reply becomes a malformed frame, and the real reply inside it is lost. I can't simply resync on any inner start byte behind a known TYPE, because real data may hold that byte. What I need is a test of whether TYPE, CODE and data length form a reply in the table: a key, an error report, or a command's answer. I'll add ReplyFitsItsCode to the header, next to IsKnownReplyType, and implement it beside it.

When the candidate does not fit, I resync at a later start byte only if it is followed by a known TYPE and leaves room for a CODE before the tail (j + 2 <= k). An unknown TYPE keeps the old rule: any later start byte will do. Tests should pin three cases:
- EE 00 followed by a real reply, and EE FF followed by a real reply, each yield just the real reply.
- A fitting reply whose data contains the start byte stays whole.
- The old unknown-TYPE case still resynchronises.

The comment above FrameCutter needs updating to say this.